When the program closes unexpectedly, whatever was painted since the last save is gone. Keep a recovery copy of unsaved work that follows strokes, undos and redos. Remove the copy once nothing unsaved remains, so recovery never offers stale work.

Studio wires the canvas, position window and main window together through its ProjectLinks overrides. The canvas keeps only a `modified` flag, and nothing outside it learns when a change finishes or when the unsaved work stops mattering. I'm adding two hooks to CanvasLinks. One fires when a stroke, undo or redo ends. The other fires when no unsaved change is left: after a save, open, new project, or an agreed discard. Studio owns an Autosave member, built from the project, frmM, the tool engine and the platform. It forwards the first hook to ChangeEnded and the second to RemoveCopy. The member is declared after frmMain, so it is constructed last and can rely on the others.

The canvas also keeps a changeCount, so the autosave can probably tell whether its copy is already current. The alternative, polling `modified`, would miss further edits once the flag is already true. Autosave starts disabled until the program turns it on. Tests should pin down three things: a mouse-up reports a change end even when EndStroke returns false; a refused discard keeps the copy; and ResetView removes the copy.